Several places split an endpoint string of the form "instance,port" at its last comma, each with its own copy of the logic. Some copies check that the value is text and some do not. The wanted outcome is one shared way to get an endpoint's instance name that handles non-text values the same everywhere. Then the unchecked-connection search and the other callers cannot drift apart.

In this file, `instance_of` calls `rsplit(",", 1)[0]` on whatever it is given. `find_unchecked_connections` uses it on the "p1" and "p2" ends of each reference net to test whether they are in `unchecked.portless` and to record them in `unchecked.reached`. Another file already has a private `instance_name` that returns None for non-text values, and other callers inline the same split. I am adding one shared helper beside `endpoint_text`, declared in the common header. It returns None for anything that is not a str and otherwise splits at the last comma, which works because port names hold no comma. This file drops its local copy and calls the shared helper, so a non-string end now gives None instead of raising on `.rsplit`. None should not normally be a key in `portless`, so such ends should not count as touching. That probably needs a look.

The other callers switch over as well: `placed_endpoint`, `has_instance_of`, `joined_through_absent` and `on_instance_of`. The callers that check `PyUnicode_Check` before calling keep doing so, so their behaviour stays as it was. A test should check that a net whose ends lead to a portless instance still lands in `reference_keys` and `reached`, that the partner ends are collected, and that an instance name containing a comma still resolves by splitting at the last comma.